Recovery treats any whole journal found beside a heat as a rewrite that was cut short. A journal is also whole while a rewrite is still running, though. Another program opening the heat at that moment could restore the old header over live work. Only a rewrite whose program is gone should be recovered.

Today the header comment says a heat found with a whole journal beside it had its rewrite cut short. On that basis the journal's header is taken back, provided the journal names this heat. That conclusion only holds if nobody else is mid-rewrite. Between the journal becoming durable and its removal after the rewrite, the journal is whole and sits beside a heat that another process is still rewriting. An opener that sees it would wrongly restore the old record. The fix is to have every rewrite and every opening take the lock on the header record. A journal seen while holding that lock then truly belongs to a dead program.

I prefer locking the header record over adding some liveness marker to the journal. The lock is released when a process dies, so a crashed rewrite frees it automatically.

The code that rewrites and the code that opens both need to acquire this lock. That code probably lives elsewhere and still needs a look. A test should run a rewrite that pauses with its journal durable and open the heat concurrently. The opener must wait and must not restore the journal's header.